All of the core library's headers declare everything in one flat `tilo2::core` namespace. So nothing separates device-layer code, such as printer backends, connections, targets and code tables, from runtime-layer code like the thread pool, logging and async helpers. Each layer's declarations should live in their own nested namespace. That makes layer boundaries visible in names and keeps the two layers from colliding or quietly depending on each other.

This header declares the direct-job types, the `TdcPrinterBackend` table, `kTdcServicePrinterBackend` and `TdcPrinterBackendOf`. Like every sibling header, it opens plain `tilo2::core`. Printer backends belong to the device layer, together with the registry, targets, connection listeners and command lists. So this header moves into `tilo2::core::device`, and runtime headers like the thread pool, drain teardown, enum info and common utils move into `tilo2::core::runtime`. I include `device/layer_namespace.h` here so each header pulls in the layer's shared namespace setup. Spelling that out by hand in every file is the alternative, and it drifts.

Of the includes here, only print_handle reaches outside the device layer; device_types, printer_access, printer_kind and target are all device headers. So names this header uses from the engine header may now need qualifying, or they may rely on whatever `layer_namespace.h` brings in. That still needs a look. Every definition in the matching .cpp files, such as printer_backend.cpp's `kTdcServicePrinterBackend`, and every caller must move or qualify to match. Otherwise the extern declarations will no longer resolve. A build plus link of the whole library is the real test. A small test should check that `device::TdcPrinterBackendOf` still returns null for a closed record's mode.